When a grid file holds a word where a count belongs, the read-error box names the expected value with its article inside the parentheses. It reads like "Zahl erwartet (Die Elementzahl nx je Streifen)", which is awkward German. Every count in the VLM and 3D-panel grid headers should be named without the article, so the name reads correctly wherever a message uses it.

The header readers give each count a single name, such as "Die Elementzahl nx je Streifen", "Die Punktzahl je Schnitt 2N + 1" or "Die Zahl der Nachlaufreihen nw". They hand it to CountIn, Integer or OddPointCount, and those probably pass it on both to the "Zahl erwartet (…)" message and to Refuse. The article suits the refusal sentence, "Die Elementzahl … ist 0", but not the parenthetical. PositiveFactor already takes a second name, with the article, for this. I could copy that and give every count two names, but that doubles each call site for a one-word difference. I will drop the article from these names instead, so the refusal reads "Elementzahl nx je Streifen ist 0, erlaubt sind 1 bis 100.", which is still fine as a message. The per-segment strip count name loses "Die" too. Other refusals like "Der Verteilungsparameter k" stay as they are.

The expected texts in the reason tests and the file-box GUI test have to follow. The VLM run test should stop comparing the whole box and instead check, case by case, for the fragment that names the failed check. One case must include "Zahl erwartet (Elementzahl nx je Streifen), „vier“ gefunden." so the parenthetical form is pinned down.